When OK on the first-stage window is double-clicked, the second click lands on the now-greyed OK and brings that window back to the front. The trace window loses the keyboard, so Enter no longer reaches start. Keyboard focus should stay on the trace window's start button after a double-clicked OK. Separately, pressing Enter on a fire-point option or a check box in the trace window should do nothing.

Today firstStageOK shows the trace window, raises it, activates it and focuses cmdStart once. That works for a single click. On a double-click, though, the second click activates the launcher window again, and nothing brings the trace window back. Polling or a timer would be fragile. Instead, the trace dialog will remember the launcher in a QPointer, so it survives the launcher being deleted, and filter that window's events. On WindowActivate within QApplication::doubleClickInterval() of the hand-over, it takes the keyboard back, but only while the dialog is visible and cmdStart is still enabled. It then invalidates the timer so this happens only once. If the launcher changes, the filter moves from the old launcher to the new one.

The same filter sits on the stage-2 options and the check boxes and swallows Return and Enter. No dialog button stands in as their default, so Enter there should change nothing. Key presses on the launcher itself are left alone. The tests should pin down that, for each box, Enter leaves the window list, the active window, the focus and the checked state unchanged. They should also pin down that a simulated re-activation of the launcher ends with the trace window active and focus on cmdStart.